Every lookup dialog builds the same two context menus by hand. The first holds search on F3, a separator, OK on Enter and Cancel on Esc. The second is a panel menu whose Enter item runs the search and moves focus to the grid. Each dialog also wires its own column-title sorting. TF_PesquisaGlobal and TF_PesquisaGlobal2 repeat this almost line for line, so behaviour can drift between them and each new lookup dialog has to copy it again. I want the shared dialog base to provide these menus, their key bindings and the title-click sort. Each dialog should keep only its own differences: captions, which widgets carry the grid menu, how the ORDER BY is rewritten, and how errors are handled.

Right now each dialog constructor calls addMenu and addMenuItem to create PopupMenu1 with Pesquisar1, OK1 and Cancela1, and PopupMenu2 with one Enter item. It attaches these through m_shortcuts, calls watch(), connects the actions to the search, accept() and reject(), and connects the horizontal header's sectionClicked to its own DBGrid1TitleClick. The differences between dialogs are small. The panel item's name differs (Pesquisar2 in one, Localizar1 in the other), TF_PesquisaGlobal2 attaches PopupMenu1 to the dialog as well as the grid, and the sort rewrites the SQL differently. TF_PesquisaGlobal builds the text with CRLF endings, uses LookupStatement::toggledOrder, keeps its parameters, and restores the previous SQL after a "Erro no filtro!" message.

I'll move the menu fields and DBGrid1TitleClick into the base. A ContextMenus struct will carry the search caption, the panel item's name and caption, the carriers in attach order, and the panel carrier. addContextMenus takes that struct plus the search callback and returns the panel item, so each dialog can still store it under its own name. I'm not using one big function for the sort. Instead DBGrid1TitleClick sets the hourglass cursor, reads the field name and the previous lines, and calls two virtuals: orderedBy, which defaults to LookupStatement::replaceOrder, and runOrdered, which defaults to setSql followed by reopen(). TF_PesquisaGlobal overrides both to keep its toggle and its fallback, so it needs the previous lines passed in.

Some things to watch. The order of carriers has to stay as it is. A dialog must call enableTitleSort, or clicking a title does nothing. Headers in the derived classes lose their duplicated declarations. Tests should check that F3, Enter and Esc still trigger, that the panel's Enter moves focus to the grid, that a title click orders by the clicked column, and that TF_PesquisaGlobal still restores the old SQL and parameters when the sort fails.